Starting a file with one of its associated programs, or with the program Windows associates with it, only happens inside view/edit. Other commands, such as a menu that lets the user pick one of those programs, need the same behaviour: the directory check, the .REG confirmation, and the same fallbacks.

Today `RunAssociated` picks the viewer or editor entry. It uses the entry's own directory, or the request's directory when the entry has none. It shows "ﾃﾞｨﾚｸﾄﾘが不正です" when that path is not a directory, and otherwise calls `StartWithFile`. `ViewOrEdit` then asks `FindExecutableA`, adding a '.' to a name without an extension, for a non-empty program. It confirms before running a .REG file and opens the file with `ShellExecuteA`. All of this is private to those two paths, so a new caller would have to copy it. Instead I am declaring three public functions for these steps, and `ViewOrEdit` and `RunAssociated` become thin callers of them.

The behaviour must not change. An empty lookup result still skips to `RunDefault`. A declined .REG dialog still counts as done. A failed `ShellExecuteA` still falls back. Tests should pin down each of these, and also that an entry with no directory uses the passed one, including the error when that one is missing.